When the monitor is hidden, a full table read can find an intruder on a bait port, file it and tear it down before that socket's own arrival event comes in. When the late arrival event is then handled in a later batch, the cycle treats it as fresh news. That risks counting the same intruder twice or giving up on the targeted path. A late arrival for a socket that is already handled and gone should be ignored. The test fake's cookies should also tell apart sockets that reuse the same row position, so this case can be tested.

Today `TakeTableNews` walks the tick's events and, for each bait arrival on the targeted path, builds a socket id from the event and checks it against `arrivals_`. It never asks whether the cookie belongs to a socket that an earlier read already filed and tore down. `SettleTeardowns` does record every teardown in `torn_down_` through `RememberTornDown`. But that list is only consulted when a close event arrives, through `ForgetTornDown`. So an arrival event that lags behind the read that handled its socket goes through the arrival handling again. That probably means another targeted lookup that reports the socket gone, and possibly a fallback or a second entry against the intruder's address.

The cycle already holds the fact it needs. The cookie is in `torn_down_` until the close event comes. I plan a small `IsTornDown` query and skip such an arrival before any lookup. I prefer this over deduplicating later by address or port. The cookie names one socket, and the list is already kept for exactly this window between teardown and close. I also plan to reword the comments on `torn_down_` and `kMaxTornDown` to say "torn down and known gone". Reads add to the list as well as events, so the old "from events" wording was wrong. I will stop resetting `tcp_.ids[i]` to an empty id after a teardown in `SettleTeardowns`. The cookie has already been taken from it, and I want to check that nothing else relies on that reset. The list is capped at 64 and drops the oldest entry first. A very late arrival whose cookie has been pushed out would still be handled as new, but only a handful of cookies are ever pending.

The test fake is the harder part. Its cookie is just the row's position, and `TableFinder` decides "found" by comparing ports at that position. Once the first intruder's row is removed, the next accepted socket can take the same position. A stale cookie would then name a live, different socket. That would hide the very case I need to test. So the fake table should hand out cookies whose low half is still the position, since teardowns are traced back to rows by it. The high half should be a number per distinct socket, keyed on family, addresses and ports but not state. `ReadTcp` and the test's event builder both take the cookie from that table. `TableFinder` then compares the full 64-bit cookie, which means it has to hold a non-const reference, because the fake table numbers new sockets as it sees them.

The reworked test keeps the monitor hidden. It accepts the first intruder and lets a read tear it down. Then, in one batch, it delivers the first intruder's late arrival, the second intruder's arrival and the first intruder's close. It should pin down that the tick does no table read, makes exactly one targeted lookup and no targeted fallback, and still counts 10.77.0.20 as "1". The second intruder must still be torn down as before.

I'll also check that existing tests which relied on positional cookies still pass with the widened values.